The driver's device header mixes unrelated things. Besides the device interface, it holds the whole register map: configuration-space size and offsets, the autoloader and HSP registers, the tile-debug-interface register numbers and context states, and the readable tile-memory bounds. It also holds the exchange-block addressing helpers, which only the driver's own code and tests use. Because of this, every file that includes the device header also pulls in the package application header. The register map should stay available to anyone who needs it on its own. The exchange-block helpers should become internal to the driver. Existing callers should keep building.

Right now the device header declares `Result`, the polling and timeout durations, and the `Device` class. It also defines about two dozen register constants: `kConfigSpaceSize`, `kCcsrRegister`, the autoloader registers, the `tdi` register numbers and the context-state values. The last of these are `kTileMemoryFirst` and `kTileMemoryLast`, which are derived from `package::kTileWindowStart` and `package::kTileWindowEnd`. That derivation is the only reason the header includes the package application header. At the bottom sits the `xb` namespace: the declaration of `address(instance)` and the constexpr `control(request_id)` along with its static_asserts. The definition of `address` lives in a driver source file alongside `block_device_interrupt_signals`.

These are two different needs. The register map is a stable, public description of the hardware. Tools and tests might reasonably want it without the whole device API. The exchange-block helpers are plumbing used inside the driver and its tests. Keeping both in the device header widens its dependencies and makes the helpers look like public API.

I will move all the register constants, unchanged, into their own public header in the driver's include directory. The device header will include that header instead of the package header, so every name that callers see through the device header stays reachable. The tile-memory bounds still depend on the package window constants, so the new header probably has to include the package header itself. That is fine, because it then belongs to the header that actually uses it. For `xb`, I considered moving it into the same public header, but that would keep internal helpers public. Instead, `control`, its static_asserts and the declaration of `address` go into a private header next to the sources. The out-of-line definition of `address` leaves the source file it is in now; it computes base 0x5404 for instances below 8 and 0x19804 otherwise, plus 0x400 per instance.

Every source or test that calls `xb::` now has to include the private header. Those are at least the files that use the recording backend, the loader and host buffer, and the bootloader. I also need to check that nothing outside the driver used `xb` or relied on the package header arriving through the device header. Any such code now has to include what it uses directly.

The static_asserts on `control` stay with it, pinning 0x2, 0x20820A and 0x7FFFFFA. A test should also pin `address` on both sides of the boundary at instance 8, so the move cannot quietly change the base selection. Beyond that, the main check is that every existing consumer of the device header still compiles.